The test suites for the XLS writer each carry their own helpers for pulling records out of a workbook stream. There is a record splitter, lookups for a record by id, counting, and a helper that runs a writer and returns its workbook stream. The copies differ in how they treat a record cut off at the end of the stream, and in whether they accept plain BIFF2–BIFF4 files that are not compound files. I want a single shared set of these helpers that every test can use. It should accept both kinds of image, and tests of streams this library wrote should be able to treat a truncated final record as a failure.

The shared builder's `Records` currently walks 4-byte headers while `pos + 4 <= s.size()` and simply stops when a record runs past the end. That suits the reader tests, which build damaged streams on purpose. The SST tests, though, have their own splitter that flags lengths spilling past the image, and the frame tests use separate `RecordsOf`, `Find` and `CountOf` helpers. I'll keep the lenient default and add a `whole` flag. When it is set, `Records` throws if the walk ends short of the stream size, and the message gives the offset. A throw rather than an expectation keeps the support code free of gtest, and callers that pass `true` still see the test fail. `IdsOf`, `Find` (first match or null) and `CountOf` move into the shared code so the frame tests can drop their private copies.

`WorkbookStream` at present parses the image as a compound file without checking, so it cannot take a BIFF2–BIFF4 file. I'll return the image unchanged when `CompoundFile::IsCompoundFile` says no. That lets the stream-writer tests' `Written` helper move here without its per-version branch. Instead of choosing "Book" or "Workbook" by version, it goes through `WorkbookStream`, which tries "Workbook" and then "Book". I'm also adding a `std::string` overload, because `book.Write` probably returns a string. The header needs XLSStream.h and `<functional>`, and the .cpp needs `<algorithm>` and `<stdexcept>`.

Callers then need updating. The frame tests switch to the biffbuild include and `Records(stream, true)`. The SST tests wrap `biffbuild::Records(image, true)` and use `Id` and `Body`. The stream tests import `biffbuild::Written`. Tests should check three things: a cut record is dropped by default and throws when `whole` is set, a plain BIFF file comes back unchanged from `WorkbookStream`, and `Written` at a BIFF2-level version returns the written bytes.